The reference-document enum in the dorvanta namespace is still called `ReferenceDocument`. That breaks the project's naming convention, where types carry a T prefix, as `TInputPage` already does. Other types used next to it, such as the PDF composer, the scoped document opener and the open outcome, are being brought into line at the same time. The enum should follow the same convention. Behaviour must stay exactly the same: the same three documents, file names, titles and embedded bytes, and the same buttons opening them. Only the type's spelling changes, so the code reads consistently.

The header declares a scoped enum with three values: VoltageDerating, RippleCurrent and FailureRate. It also holds `kReferenceDocuments`, an array listing them, plus two constexpr switches that map each value to a file name such as "VoltageDerating.pdf" and to a first-page title. A third function, `DocumentContents`, is declared here and returns the embedded PDF bytes as a span. Nothing is broken. The problem is only that the type name lacks the T prefix used elsewhere, so I rename it to `TReferenceDocument`.

I am doing a plain rename with no alias kept for the old name. An alias would let stragglers compile and keep the inconsistency alive. Breaking the build is the quickest way to find every use. The enumerator names, the array name and the function names stay as they are, because the convention only applies to types. Keeping them also keeps the diff narrow. The switch bodies and return values are untouched, so file names and titles are unchanged.

Every user of the enum has to follow. That covers the definition of `DocumentContents`, the writer tool's `Compose` function and main loop, `TInputPage::CreateDocumentButtons`, and the test files that build `DocumentButton` entries or call `FlatText` and `LayoutText`. The related types `TPdfComposer`, `TScopedDocumentOpener` and `TOpenOutcome` are renamed alongside in those same places. There are probably other references that still need a look, such as a declaration of `ShowReferenceDocument`. No new tests are needed. The existing ones, which check that each document is a whole PDF and that the buttons open the right contents, already pin down that the behaviour survives the rename once they compile against the new name.